When the VNC server ends and the window starts it again, whether after the viewer disconnects, after the server exits, or after the computer wakes from sleep, the log is wiped. Only a "Starting again: …" line and the new session remain, so whatever the first session printed, including why it ended, is gone. The log should keep the earlier session, with a line that stands out and marks where the new try begins and why. Separately, the window should stay fully idle while no server runs, and wake only to poll a running server's output, so an idle window costs nothing.

Today an automatic restart clears the log. The restart tests show this: they expect the whole log, after a restart, to be exactly "Starting again: the viewer disconnected." followed by the new session's start lines. The same holds for a server that exited with status 1, for a wake from sleep, and for a restart begun from a stopped server's last words. Someone trying to learn why a session dropped loses the very output that would tell them. I want the earlier session kept and the boundary made obvious.

The marker line will read "---- Starting again: <why>. ----". The dashes set it apart from server output, and its prefix is distinctive enough to search for. The tests need that marker in several places, so I'll put it in the fixture as a static TryMark(why). Beside it goes LastTry(), which scans the log from the end for the last line starting with "---- Starting again: " and returns everything from there on, or an empty list when there is none.

I could instead keep comparing whole logs and spell out the full history in each test. That would tie every restart test to the exact wording of the first session, and to how many lines it printed. LastTry lets each test keep asserting exactly what the new try shows. A separate prefix check then proves the old session survived. In the connect/disconnect table, the restart case compares Log().mid(0, session.size() + 4) with the log of the case that stopped instead of restarting, since that is the same first session. In the server-exit test, the first nine lines must equal the log captured before the restart. The failed-restart test in the other file moves to LastTry as well.

Taking the last marker matters when tries pile up. In the wake-from-sleep test a try is already pending when the machine wakes, and the comment says the log must show the wake's try. With the old log kept, only the last marker identifies it. An empty result when no marker exists makes a restart that never happened fail loudly, instead of matching something by accident.

The second need is idleness. I suspect the output-polling timer, which shows up as "QTimer Timer1", runs even when nothing is running. The implementation has to start it when a server becomes active and stop it when the session ends. I'll still check whether any other window timer ticks outside a session. To pin this down, a helper object installs an application-wide event filter and records every QEvent::Timer by class name and object name while QTest::qWait runs. It ignores QWidgetLineControl, because the caret blinking in the focused ID field is the platform's own timer and runs regardless.

The new test opens the form, activates it and waits until it is active, so the caret really blinks. It then expects no timers at all over 1500 ms. After Start, with Server->Active() true, it expects at least eight Timer1 firings in 1000 ms, so polling keeps its old pace. After Stop, it again expects nothing over 1500 ms. That last window also catches any timer left running when a session ends. The threshold of eight is a floor, so the test tolerates some scheduling jitter.